Facts about each course shape and each lane-based feature are spread across several separate switch statements. A shape's source name, editor info word, maximum style and transition length sit in different places, and which lanes a pit, dirt, ice, dash or mine value covers lives only inside the map drawing. Adding or changing a shape means editing many places, and it is easy for one of them to drift out of step. I want each shape's figures and each feature's lane coverage to have one source of truth, with tests that pin every value down.

Right now EditorInfoWord, MaxStyle and TransitionLength are each their own switch over Shape. The source names sit in a separate kShapeNames array, which is searched through an IndexOf helper. MaxStyle returns 3 as a default, so pipe, cylinder, half-pipe and tunnel get their value by falling through. On the drawing side, ZoneLanes maps pit, dirt and ice values 0 to 3 onto both sides, left, right and middle. CentredLane maps dash and mine values 0 to 2 onto middle, left and right. ShapeColour is one more switch with a separate kAir constant. None of these tables share anything, so a new shape or a reordered enum can leave them disagreeing without any warning.

My plan is to fold each shape's name, description, editor word, max style and transition into one ShapeTraits row, kept in a constexpr array indexed by Shape. The accessors then become lookups into that array. The index is taken modulo kShapeCount, so an out-of-range value maps onto some row rather than reading past the end. I will do the same for shape colours. For lanes, I will add FeatureLanes(feature, value) in the course code, returning a bitmask of kLaneLeft, kLaneMiddle and kLaneRight. The map then builds its bands from that mask, left to right, instead of keeping two private switches. I prefer this to keeping ZoneLanes and CentredLane and just testing them: the lane meaning belongs to the course model, and the validator and renderer should not each hold their own copy. Dropping Detail::arrows and reading colours through FeatureColour comes along with this tidying.

There are a few edge cases. Values outside a feature's range, such as dash 3, ice 4 or pit -1, must give no lanes at all. So must features that are not lanes, like jump and gate. Air keeps kAirStyle as its max style, and its colour row stays the faint one. ShapeFromName must match the short source name only, so "walled road", the description, has to return nullopt. The test file needs the optional header so it can compare against std::nullopt.

The tests should walk a table of cases. For features, they should cover each lane pattern, both for the zone features and for the centred ones, plus the cases that give no lanes. For every shape, they should check that ShapeName and ShapeFromName round-trip, that InfoShape(EditorInfoWord(shape)) gives the shape back, and the exact max style and transition: 6, 2, 3, 3, 3, 3, 63 and 2 for styles, and 0, 50, 1000, 1000, 1000, 250, 0 and 50 for transitions. Any row that drifts will then fail with the shape named in the trace.